The key configuration screen tracks which button it is asking for and whether every key has been released since the last binding. Both live in two bare globals, exported from its header under generic names (`key_index`, `ready`). Those names can clash with anything else in the program and sit apart from the rest of the shell's state. I want this state kept in the shared application state, next to the overlay and button-key fields, under clearly key-config names. Binding, cancelling, finishing and drawing must behave exactly as they do now.

Right now the key configuration code defines `int key_index;` and `int ready;` at file scope and declares them `extern` in its header. `keyconfig_init` copies `button_keys` into `button_keys_backup` and zeroes both variables. `keyconfig_update` waits until no key is down before setting `ready`. Once ready, it binds each pressed key in scancode order to successive buttons, maps Backspace and Delete to 0, and drains typed keys when `key_index` reaches `KEYCONFIG_BUTTONS`. `keyconfig_close` and `keyconfig_keypress` restore the backup while `key_index` is below `KEYCONFIG_BUTTONS`. `keyconfig_draw` uses `key_index` to choose the picture, the prompt text and the highlighted bar.

Nothing is functionally broken; the need is hygiene and consistency. A global called `ready` or `key_index` is an open invitation to a collision. The rest of the shell already keeps session state in `app`: `overlay`, `pause_page`, `button_keys`, `button_keys_backup` and the `ls_*` fields. So I'm moving these two into `struct capp` as `keyconfig_button` and `keyconfig_ready`, with a comment giving the range: 0..12, then 13 once all are bound. The browser's loose globals (`list_index`, the cart menu trio, the kiosk exit menu fields) are getting the same treatment, so the struct grows a browser section too.

I could instead just rename the globals with a prefix, or make them `static` with accessor functions. Renaming leaves them floating outside `app`, which defeats the point of grouping. Making them `static` would hide them from the tests, which set and read them directly to drive the draw code and check the shell command. Accessors would add API surface only for tests. Living in `app` keeps them reachable the same way as `app.overlay` already is.

Behaviour has to stay identical, so I'm keeping every comparison as is:
- the `< KEYCONFIG_BUTTONS` guards in update, close and keypress;
- the `== 12` check for `PICTURE_PAUSE`;
- the `< 0` clamp before `% 6`;
- the `>= 0 && < KEYCONFIG_BUTTONS` test for the prompt.

One thing to watch is initial state. File-scope ints start at zero. `app` is declared `extern capp app`, and is probably a zero-initialised global as well, so the starting value likely doesn't change. Either way, `keyconfig_init` sets both fields explicitly, and the shell command path resets them too.

Once the header declarations go, any other file that still names `key_index` or `ready` will fail to compile, which is useful. I still need to search the project for remaining uses, for example the pause-page code or the shell wiring, and point them at the new fields. The header keeps `KEYCONFIG_BUTTONS`, the button names and the default keys; only the two externs go.

The tests need their references updated but the same assertions kept:
- A held key binds nothing until released.
- Holding a key does not advance past button 1.
- Simultaneous keys bind in scancode order.
- Backspace and Delete bind 0.
- The overlay counts five bindings.
- Finishing reaches `KEYCONFIG_BUTTONS`.
- Setting the field to 2 or to `KEYCONFIG_BUTTONS` draws the right bar or the saved text.
- The "keyconfig" shell command resets a stale value of 7 to 0 and clears ready.

The browser tests change in the same way, reading `app.fendle_list_index` and `app.cart_menu*`. Passing unchanged apart from the new names is what shows the move is purely structural.